Large runs still spend much of their time taking page faults. Big tables kept in plain std::vectors are faulted in 4 KiB at a time, and blocks between one and a few megabytes get no huge pages at all. Those tables should be backed by huge pages too, with mapped blocks lined up so that one fault brings in 2 MiB.

Right now allocate_large maps on their own only blocks of "a few megabytes and more" and asks for huge pages for them. Everything smaller comes from operator new. Nothing in the comment says the mapping is aligned, so a huge-page request can end up covering only the whole 2 MiB pages that happen to fall inside the block. The dependency code is moving to uint32 compressed rows and to tables held in std::vectors whose allocator is fixed, such as index_list, so allocate_large never sees that memory. I plan to drop the threshold to a megabyte and align mapped blocks to 2 MiB, which means a megabyte block probably still has to occupy a full huge page. I also plan to add prefer_huge_pages, which advises on memory someone else has already allocated.

The advice only helps before the memory is first touched. That is why reserve_in_huge_pages calls reserve, takes data() and capacity() times the element size, and advises on that range. It has to be called before any push_back or fill. The range is probably not aligned, so only the whole 2 MiB pages inside it count. Small or empty ranges, including a null data() after reserve(0), should be a no-op, and the function is noexcept. Tests should check that tiny and empty reserves work and that contents are unchanged afterwards.